Tracking the level direction over a whole run currently costs a full per-sample pass through the turn tracker, even though the turns it would report are not used here. Only the final rising/falling state and the last rounded level matter afterwards. I want that state computed more cheaply per run, with exactly the same result as the per-sample pass.

Right now trackLevelTurns calls trackLevelTurn for every sample in the run. The only results used are levelRising and lastRoundedLevel; any turn it detects is discarded. A rise seen while already rising, or a fall while already falling, changes nothing. So the direction after the run is set by the last sample whose level is above variationFloorDb and whose rounded level differs from the one before it. Scanning backwards from the end and stopping at the first such sample gives the same state in far fewer steps for typical runs. I prefer this over leaving the forward loop and trimming trackLevelTurn, because that still visits every sample.

For the first sample, the comparison is against lastRoundedLevel. If no audible change is found, levelRising stays as it was. lastRoundedLevel always ends as the run's final rounded value. An empty run returns without touching state. This assumes trackLevelTurn advances the previous rounded level on every sample, including those below the floor, so I still need to confirm that in trackLevelTurn. A NaN level fails the "greater than the floor" test, so it is skipped. A test should feed random runs, with samples below the floor, flat stretches and empty runs, through both the per-sample tracker and this one, and check that levelRising and lastRoundedLevel match.